Every COM object that we hand to the DeckLink card reimplements QueryInterface, AddRef and Release by hand. This covers the video buffer we lend to output frames, the input and output callbacks, and the test and benchmark fakes. The copies already differ in small ways. One fake never deletes itself, and the copies even return different errors for a null pointer. I want one shared, consistent reference-counting implementation, so that new card-facing objects get correct lifetime handling without copy-paste.

At the moment SimpleVideoBuffer derives directly from IDeckLinkVideoBuffer. It declares its own QueryInterface, AddRef and Release, holds a std::atomic<ULONG> refCount_ starting at 1, deletes its copy operations, and keeps its destructor private so only Release can destroy it. The input and output callbacks carry the same boilerplate. In their implementations, AddRef does a relaxed fetch_add and Release does an acq_rel fetch_sub followed by delete this. For a null out-pointer, DeckLinkInputCallback returns E_INVALIDARG, while OutputScheduledCallback returns E_POINTER. I'll move all of that into a ComObject<Interface> base in its own header, so that SimpleVideoBuffer, DeckLinkInputCallback and OutputScheduledCallback only implement their real methods.

A macro or a per-class helper would leave the counting scattered. A template base keeps QueryInterface tied to the one interface each class exposes. The destructor must become virtual and be overridden, so that delete this from the base runs ~SimpleVideoBuffer and the private destructor still blocks stack allocation. The test callback stops faking its refcount. It is now heap-allocated, and a test should show that the final Release after teardown returns 0, which proves the card let go of it.